A client that disconnects in the middle of a long request while it is subscribed to streamed events (for example a frame subscription during "run 60s") can bring the server down. This happens because the disconnect gets handled while the session is still inside its own call. Instead, the window should take its time back from wherever the request stood, stay powered, not stay held, and accept the next client.

Today `send` writes the line and then calls `flush()` on the socket. A flush to a peer that has gone can probably report the disconnect right away. That would run our disconnect handling and drop `session_` while the session is still running `Take` or `Advance`, the very call that produced the line. The `if (!session_) return;` in `read()` and the `session_ &&` checks in `play()` try to cover this afterwards. But they only look at the pointer once control is back with us, and by then the session may already have been torn down under its own running method. I'd rather not add more such checks. The cleaner fix is to stop flushing: leave the bytes in the socket's buffer and let the event loop write them. The disconnect is then only noticed from the event loop, outside any session call, and the pointer checks can go. I'll add a comment on `send` saying why.

One more change is needed. When the session is stopped by an error and has no notes to report, the error reply uses `notes.back()` on an empty vector. It needs a fallback message, and it should only pop a note if one exists. The test should send "on" and "run 60s" with frame events subscribed, read the reply and one frame event, then drop the client. It should check that the server sees the disconnect, the scheduler is not held, power is not off, the clock is below 60 s, and a new client can connect and be answered.